When I view an image, I cannot step to the next or previous image in the same folder, or jump to the first or last one. I have to open the browser and pick each file by hand. I want single commands that move through the folder in the same order the browser lists it. Each step should replace the current tab's document rather than open a new tab, so the tab keeps its place and any comparison it is part of.

Today the browser's ordering is buried inside a static `entry_before_or_same`, which works directly on listing entries. It puts ".." first, folders before files, and then compares names with A-Z folded, a prefix first and raw bytes last. A folder step needs that same name order for a file that might not appear in the listing, so I am pulling the name comparison out as `compare_names`, which returns -1, 0 or 1. I am also making `sort_entries` public instead of writing a second comparator. `folder_step_target` then picks the next, previous, first or last file from `current`, and returns -1 when there is no file other than `current`.

For the replacement, I am splitting `open_tab`'s per-slot setup into a shared helper. `replace_document` releases the old source like a closed tab does, but keeps the slot, its order and any comparison. It also has to bail out on an empty or over-long path, or on an unused slot.

The commands should be filtered out in browser mode. Tests should pin down:
- wrap-free first and last,
- a current file that is not listed,
- a folder containing only the current file,
- case-folded ordering.